The TGA image keeps its alpha channel as a full-colour Bitmap, with every pixel stored as grey where red, green and blue all equal alpha. That takes four times the memory alpha needs and gives each read an awkward repacking step. Alpha should be held as one grey byte per pixel. When an image has no alpha, the writer should still write 255.

Right now the class holds alphaBitmap_ as a Bitmap and exposes alphaBitmap() as a const getter and a mutable getter. The row decoder fills that plane with QRgb values built as opaque | (v >> 24) * 0x010101u, which means a 32-bit word per pixel only to carry one byte. Callers then read it back with image() or pixel(). I am replacing the member with a QImage in Format_Grayscale8. The decoder can then write std::uint8_t(v >> 24) straight into a scanline, and newImage gets a format parameter so it can create grey images as well as RGB32 ones. The mutable getter goes, and a setter takes its place. The setter calls convertToFormat(Format_Grayscale8), so any image passed in ends up with the one-byte layout and nothing can quietly put an RGB image there.

"No alpha" now means a null QImage rather than an empty Bitmap. The writer and Assign still need a look to see how they test for a missing plane and how they copy it. Drawing probably never touches alpha. Tests should check two things. First, a 32-bit unmapped file produces grey values equal to the source alpha. Second, every other type and depth leaves the plane null. After Assign, a plain byte read such as constScanLine(0)[1] should give the expected value.